A polyline with a single vertex has no segment, and nothing pins down what parameter or along-curve distance its queries should give. For such a polyline, a parameter query should succeed at the lone vertex's parameter. A distance query should report failure, since there is no length to measure.

The single-vertex case in the nearest-point test currently checks only that the nearest point comes back as (3, 4) with the flag set. I want the same degenerate polyline to cover the parameter and distance queries too. For any point, paramOf should land on the only vertex, parameter 0.0, and set the flag to true. distanceTo measures length along the curve, so with no segment it should return 0.0 and clear the flag. Treating that as a success would let callers read a zero that only looks like a real distance. I still need to check that the implementation behaves this way and adjust it if not.

Before the paramOf call I reset the flag to false, so the test proves paramOf sets it to true. The distanceTo call then reuses the same flag while it is still true. That means the false expectation shows distanceTo actively clears the flag, rather than leaving an old value in place.